The full-text search window freezes the program while it scans. Every explanation has to be decoded, so a search over all the data is slow, and the scan runs on the interface thread. The window and the rest of the program handle input poorly until the scan ends.

The scan should run in the background. The progress bar should still fill, and the stop button should end the scan at once. Starting a new search, clearing the box or closing the window should end any scan in progress, and nothing from the old scan should land in the list afterwards.

Today `load` opens two `DictionaryDb` connections, `m_scanDb` and `m_detailDb`, on the interface thread. `search` calls `scanExplanations` directly with a callback. That callback uses a `LongWork::Run` from `m_scan.start()`. Through `keepGoing`, it catches the model up and redraws the fill, then returns `current && !m_stopRequested`. When the scan returns, the code checks `run.isCurrent()` to learn whether a newer search or the unload overtook it. The stop button only sets a plain bool.

The root problem is that the decoding loop runs on the interface thread. `keepGoing` probably lets events through between steps, which is why the code needs the "is this still current" check afterwards. Even so, the window only gets slices of time, and a second search or an unload has to unwind through an older call stack. I want the scan on a worker thread and the interface thread left alone.

`EntryListWindow` already moved its annotation from `LongWork` to a `BackgroundWork`, so I use the same tool here. The window owns a `BackgroundWork`. The scan connection belongs to the worker: `load` opens it there through `onWorker`, and the connection is held by pointer so the job can capture a copy. The detail connection stays on the interface thread, because `showItem` reads from it. Inside the job, progress is posted back with `run.post` only when `run.due()` says so, which keeps the interface from being flooded with updates. The final outcome goes to a new `finishScan`.

Each search gets its own shared `atomic_bool` stop flag, so an old run never sees a reset. The stop button's lambda has to check that a flag exists before setting it. I considered keeping `LongWork` and calling `keepGoing` more often, but the scan would still run on the interface thread. A bare `QtConcurrent` call would mean rebuilding the cancellation and posting that `BackgroundWork` already provides.

Several edge cases need care:
- **Empty query.** It used to call `scanExplanations` on `m_scanDb` just to get the notice. That connection is now the worker's, so this path uses `m_detailDb`. It also cancels any running scan and hides the progress bar and stop button, which would otherwise stay up.
- **Stale posts.** The posted lambdas capture `this`. I am counting on `BackgroundWork` dropping posts from cancelled runs and from a destroyed owner, and I need to confirm it does. `unloadStep` cancels the scan.
- **Message order.** `finishScan` now hides the progress bar and stop button before showing the "nothing found" message, so the bar does not sit beside the box.
- **Open failures.** The result of opening on the worker is ignored. The detail connection's `openDataFile` result is what sets `m_dataFault` and gates searching.

Other changes follow from this:
- `tell` moves up to `SkinnedWindow`, and a small `openDataFile` helper goes in the data-fault module. `Program::start` uses the helper too.
- The header needs the new `m_scanDb`, `m_scan` and `m_stopRequested` types and a declaration for `finishScan`. It probably also needs an `isWorking` override, as `EntryListWindow` has.
- While I am in the constructor, I replace the ad hoc object names with the shared `ControlNames` constants, rename `m_text1` to `m_searchBox`, and switch the window name to `WindowNames::fullText`.

Tests should check that:
- A full scan fills the list and hides the progress bar.
- Stop ends the scan early and hides the controls.
- A second search started mid-scan never receives the first scan's words.
- An empty query during a scan cancels it and shows the notice.
- Closing during a scan neither crashes nor posts into a dead window.
- The controls can be found by their new object names.